When the host side raises while the channel hands it a request (initializing, connecting, purging auth data, acknowledging a change, or sending a subscription request), the channel is left stuck. It stays in an in-between state, keeps an acknowledgement or subscription marked as outstanding, and never tells the caller anything. A subscription callback that raises likewise stops the queue. A host exception should instead count as a failed request: the caller hears a failure exactly once, retries proceed as usual, and later work is not blocked. Events from a stream that has already ended should also be ignored.

Today each entry point sets a transitional state and then calls straight into the host. Initialize sets kInitializing and calls qmx_implementation_->Initialize. PurgeAuthData sets kPurgingAuthData. Connect sets kConnecting and passes callbacks for connected, notification, drain and error. AckChange calls Ack. SubscribeInternal calls http_client_->Execute. Only the host's own callback ever moves the channel on. If the host raises before it answers, the exception unwinds past us and the channel stays there. The state is not restored, ack_in_progress_ or subscription_in_progress_ stays set, and the caller's callback never runs. Nothing retries, and every later request queues behind one that will never finish.

I want one pattern for every host call: run the call, and if it raises, deliver the failure the host would have given had the request failed normally. internal::CallHost fits this. It takes the call and a handler for when it raises, and probably rethrows afterward so the host still sees its exception. For the failure status I use a generic error, so these cases are counted and retried like any other failed request. Wrapping each caller's callback in a try/catch would be the other option, but it is the host's entry that raises, not our callbacks, so guarding the host call itself is the natural place.

The hard part is that the host may already have answered before it raised, or the channel may have been destroyed while inside the call. For Initialize, PurgeAuthData and the subscription request, a shared "answered" flag set by the completion lambda covers the first case, and the captured destroyed_ pointer covers the second. Ack completions may run more than once, so a flag tied to one lambda is awkward there. Only one acknowledgement is outstanding at a time, so I count answers in OnAck (acks_answered_) and treat the raise as a failure only if the count has not moved.

Connect needs more. The host may have raised after calling on_error, and a reconnect may start a new stream while callbacks from an old one still arrive. I give each Connect a number (streams_opened_) and record the live one. Every stream callback drops its event unless its stream is still live. Drain and error clear it, so an ended stream's late events do nothing. The on-raise path then simply checks that its stream is still live and reports the error through OnConnectError. That way a retry follows and any waiting operation runs. on_connected with a failure status does not clear the stream, since the transport still ends it through on_error.

OnSubscriptionResult needs reordering. On failure, the current code runs the callback first and adjusts the bucket afterward. A raising callback then skips DecreaseCapacity, so I adjust the bucket first. On success, it currently runs the callback before IncreaseCapacity and GetToken, so a raise stalls the queue. Instead, I increase capacity first, run the callback through CallHost, and let the next request through either way, checking destroyed_ since the host may drop the channel inside the callback. Running the callback before GetToken keeps results in order, and a retry queued from the callback finds subscription_in_progress_ still set and waits its turn.

Tests should cover several cases. A host that raises in each of Initialize, Connect, PurgeAuthData, Ack and Execute should produce exactly one failure to the caller and leave the channel able to retry. A host that answers and then raises should produce no second report. Destroying the channel inside the host call should trigger nothing afterward. Events from a stream that has drained or errored should be ignored after a reconnect. A raising subscription callback should still let the queued subscription run.